Today a page can open a new window by itself, from a timer or a script as it loads, with no click or key press from the person. The shell then loads it in place, sends it to the browser, or starts a download. Such unasked requests should open nothing at all, in both the Qt and WebView2 shells.

Right now the Qt wrapper `newWindowRoute(url, site)` refuses an invalid URL and otherwise hands the address parts and the in-app flag to `core::newWindowRoute`. The core routes in-app or same-site addresses InPlace and others to the browser or to Refused by scheme. Nothing asks whether the person did anything, so a script can send the window elsewhere or pull a file. The engine already knows: Qt's request carries `isUserInitiated()`, and WebView2's args have `get_IsUserInitiated`.

I pass that flag through as a `userInitiated` parameter and decide in the core. If it is false, the core refuses before any other check, so both shells share one rule and one test. Refused rather than InPlace, because even an in-place load would move the page without being asked. Every caller and the WebView2 wrapper gain the argument. Tests should run each existing case both ways: the known route when true, Refused when false.